When the user leaves the details of a table page, the page asks the navigator for a plain "back" even though it passes the page to return to (50). The request should say "go back to that page," so the navigator returns to the intended page and not just the previous one.

The test DetailsBackAndKeysWhatTheUserCanDo checks the third request posted by the table page. It expects the code NAV_BACK and the param 50. A plain back probably means "pop one step," so the param is either ignored or misread. Yet the page clearly means a specific target, which matters when other pages sit between the details and the page it came from. I want the request to be NAV_BACK_TO, which carries that target. I am not adding a new meaning for NAV_BACK's param, because other callers probably rely on its plain behaviour.

The page code that posts this request has to send NAV_BACK_TO. I still need to check that the navigator's handler treats NAV_BACK_TO's param as the page to return to. The test should fix both the code and the unchanged param of 50. The first two requests keep their current expectations.